The evaluate and calculus commands each carry their own private helper for trimming blanks from user input, and the two disagree. The evaluate helper strips spaces, tabs, carriage returns and newlines. The calculus helper strips only spaces and tabs. Both commands should trim input the same way, from one shared definition.

In the evaluate command file, an anonymous-namespace WithoutBlanks trims " \t\r\n" from both ends and returns an empty view when the text is all blanks. The calculus command file has its own Trimmed, which does the same job but covers only " \t". That means the calculus code keeps a stray "\r" or "\n" on a variable name, an order or an integration bound, while the evaluate code drops it. I am moving the broader WithoutBlanks into a shared commands/blanks.h and deleting both local copies. Evaluate and calculus then include that header, and every Trimmed call in calculus becomes WithoutBlanks.

I take the wider character set because widening is the only behaviour change here, and a line ending should never turn "x = 2" into a bad input. The other call sites of WithoutBlanks in evaluate still need a check that they now resolve to the shared one. A test should cover that "x=2\r" and bounds with a trailing newline are accepted, and that all-blank text still comes back empty.